The command-line test carries more than it needs to. The data-driven check that other arguments still start the window runs four variants: a missing file, an option-like path, and --version or --help after a file name. Each one launches the program and fails on the missing display. We want a single, leaner check that still proves the help and version runs built no window, with less test code to maintain.

Right now TestCommandLine holds a QTemporaryDir member only so the "missing file" row can build a path. otherArgumentsStillStartTheWindow_data feeds four argument lists to a test that runs "ostrel" with them and checks three things: the run finished with a nonzero code, stdout is empty, and stderr mentions "display". The only real job of that test is to show that, in this environment, anything that reaches the window fails for lack of a display. That is what makes the help and version runs above meaningful. One run is enough for that. The richer rows mostly duplicate the argument-parsing cases.

I'll fold it into one plain slot, otherArgumentsStartTheWindow, which runs {"x.tavdata", "--help"}. That is a useful case to keep because it also shows --help only counts when it comes first. With the data rows gone, the temporary directory has no user, so I'll drop it too. I'll combine the exit-code and empty-stdout checks into a single QVERIFY and keep the "display" check as QVERIFY2, so stderr still shows on failure. A comment will say why the test exists. Alongside this, the install test is also being trimmed: its metainfo cross-check and the xmlText helper go.